On an RS-485 adapter line the sensor's replies get lost, because nothing turns the transmitter off as soon as a frame has gone out. Where the serial driver can handle the RTS switching itself it should do so. Otherwise the port should be able to wait until written bytes have actually left the line. That way RTS can be dropped at the right moment and the reply is heard.

The termios-backed device already opens the port, takes a UUCP lock and asks for low latency through askLowLatency on its fd. It has no way to put the line into the kernel's RS-485 mode. It also has no way to block until the output queue has drained. Both are now base-class virtuals on SerialDevice: requestRs485 returns false by default, and waitSent does nothing by default. PortSlot::open relies on requestRs485 to decide whether it has to toggle RTS around frames itself. When it toggles RTS by hand, it probably needs waitSent before dropping RTS. Otherwise the last bytes would be cut off.

In TermiosDevice I mirror requestLowLatency. I put the ioctl work in a link/Rs485 helper, askRs485, which returns false where the driver lacks the mode, for example a pseudo-terminal or an RS-232 port. For waitSent I use tcdrain wrapped in retryOnEintr, because a signal may interrupt it. A real failure raises an io error tagged "drain". A fake device counts calls, so tests can pin down that RS-485 is requested only while open and that a drain happens before RTS drops.